Temporary directories left behind by archive browsing and remote downloads are not always fully removed. An archive can hold arbitrarily deep nesting, and cleanup should delete the whole tree at any depth so stale files don't pile up on disk.

Right now removeTree, and the similar removeDir in the remote/external-spawn code, call std::filesystem::remove_all with an error_code and ignore the result. That is fine for shallow trees. But an extracted archive can nest deeper than the standard routine reliably handles, probably because of path-length or recursion limits. When that happens, the removal quietly stops partway and leaves the tree on disk. Since errors are swallowed on purpose, nobody notices. I don't want to write another ad-hoc walker in each file. The project already has a removal routine in fs/copy.h, vfs::removeAll, and I'll route both call sites through it. I still need to confirm what its second argument means before passing true. It is probably the recursive or force option. Its return value is discarded with a void cast, which keeps the ignore-failures design.

The empty-path guard stays in both places, so an empty string still never reaches the remover. Once both call sites change, the <filesystem> include is no longer needed in either file. A test should build a directory tree nested deeper than the usual path limits, call the cleanup, and assert that the root no longer exists. It should also check that an empty path is a harmless no-op.